The product-hints code passes product types and content kinds around as bare uint32_t values. A type, a set of engine kinds, and an arbitrary number all look the same to the compiler. A hint's type can be mixed up with its content kinds, and a test can say "13" where it means Kontakt, Reaktor and Maschine, with nothing to catch either mistake. The hints parser, the HintEntry record, and the type-word and engine-word lookups should carry distinct, strongly typed product-type and content-kind values. Mismatches should then fail to compile, and the code should say what it means.

Right now ContentKindsOf builds a plain uint32_t by OR-ing bits from each Relevance engine. HintEntry stores that result as `uint32_t contentKinds = 0`. HintTypeOf and HintEngineOf both look words up in a `HintWord { text; uint32_t bits; }` table through BitsOfWord, which returns 0 when no word matches. Because everything shares one integer type, nothing stops a ProductType from landing in a kinds field. Tests compare records against magic numbers like 13, 77 and 99.

The catalog already has ProductType and ContentKind/ContentKinds types in catalog/product_kinds.h, so the header should include that. I'll make HintWord a template on the value type E, and rename the lookup to ValueOfWord, which returns E{} on a miss. One table shape then serves both enums without casts. For ProductType, E{} is producttype::None, which is what the header comment should say instead of "0". The engine table holds single ContentKind values, but HintEngineOf returns ContentKinds. That relies on ContentKinds being constructible from a ContentKind, and the test code's `ContentKinds(contentkind::Kontakt)` suggests it is. For a miss, ValueOfWord's ContentKind{} has to come out as an empty set; I should check that before relying on it. ContentKindsOf starts from a default-constructed ContentKinds, which presumably means empty. A single generic table is better than two hand-written loops, and better than keeping uint32_t with casts at the edges, which would throw away the checking I want.

Callers need updating too. The fuzzer's sentinels become a cast ProductType and ContentKinds::FromBits values, and its engine-range check uses Empty(). The end-to-end checker prints with static_cast and ToBits(). The unit test builds expected kinds from named contentkind values OR-ed together and names its stale values. While I'm at it, Load, LoadBytes, Apply, ParseProductHints and library.Reset get [[nodiscard]] (Reset's is inferred from the new `(void)` at its call site), so ignored error codes get flagged, and intentional ignores need a (void).

Tests should pin down a few things. An unknown type word yields producttype::None, and an unknown engine word yields an empty kind set. Kontakt, Reaktor and Maschine combine into the expected set. A record whose entry has no Type keeps its earlier type. Parsed contentKinds never carry bits outside the eight engines.